The start page gives its controls bare numeric object names, such as 1002 to 1006 for the big buttons and close button, 1075 for the language box and 1291 for the version label. The tests look those controls up by typing the same numbers as strings. Nothing connects the two, so a renumbered control silently breaks lookups. The same habit of raw numbers shows up in the setup and record-management screens too. The start page's control identities should be named once and shared by the page and its tests.

Today CStartPageDlg passes literal integers to makeButton for m_member, m_guest, m_product, m_settings and m_close. It gives the language combo and the version label literal string names, "1075" and "1291". The tests call findChild with "1002", "1003", "1004" and "1075" as character strings. So the same identity is written twice, once as an int and once as text, with nothing to keep them in step. One oddity: "1291" is also used by the setup dialog for its camera caption. That only matters inside each dialog, but it shows how easily these numbers drift. I'll put the ids in a small shared header of named constants and include it from both the dialog and its tests. The test helper caption should take an int. Name strings should always be built with QString::number, so that the int and string forms cannot differ.

The numeric values must stay exactly the same, because object names are probably relied on elsewhere. Any lookup I haven't converted still needs a look. The bitmap resource numbers (405, 408, 242 and others) are a separate matter and stay as they are. The same treatment goes to the setup and record-manage screens, each with its own id header. The existing StartPage tests should keep passing unchanged apart from how they name controls. Those tests cover the language combo index, the member and guest captions, and clicking close to get QDialog::Rejected. Passing them is the proof that every constant they use still resolves to its control.